When a database file has two unfinished commits' journals, the later one (which the file's mark names, somewhere else) and an earlier one beside the file, rolling back the later one leaves a gap. Recovery, or a user's explicit roll-back, rolls back the later journal and then deletes it and clears the mark in two separate steps. A crash between those steps leaves the file in a state that no later open can interpret correctly. Whatever point the work stops at, the earlier journal must still be applied correctly afterwards, and the user's roll-back report should say where that journal was taken from.

Today `Retire` ends a journal that was rolled back in two ways. It removes the file's mark through `RemoveMarkAfter`. It also unlinks the journal when that journal was written for this file, or when it is of the older layout and lies beside the file. Both `Recover` and `RollBackNamed` call it this way even when the journal just played is the later commit's, reached through the mark, and an earlier commit's journal still sits at the file's own journal path waiting to go next. For that case neither order of the two steps holds up.

If the journal is removed first and the process is cut before the mark goes, the file keeps a mark naming a journal that no longer exists, and the earlier journal sits beside it. No open can tell that state from a later commit's journal that was lost. If the mark is removed first, the played journal stays at the mark's path, unmarked, next to a file it no longer fits. So the problem is not which order to pick: no pair of separate steps is safe here.

My approach is to need only one step. The earlier journal fits the file as the later rollback left it, so I rename it from the own path onto the later journal's path with a single `rename`, then sync both folders. I leave the mark alone. It still names that path, and the path now holds the earlier journal, which is correct. A cut before the rename leaves both journals and the mark. The next recovery then plays the later journal again, which is harmless because its pages hold what it keeps, and then plays the earlier one. A cut after the rename leaves a consistent marked journal. I add a new `FileName` parameter to `Retire`, because it needs the own path and the file name for messages. I also give the new file-moving helper a `JetFaultPoint` so tests can cut it.

The guards need care. The move happens only when all of the following hold:
- the journal would have been removed anyway;
- the caller says the earlier one goes next;
- the played journal is not the one beside the file, and its path differs from the own path;
- the journal at the own path is live and written for the file as it is now.

I also read the mark and move only if it really names `Path`. If it names something else, the normal removal runs as before. If the mark cannot be read, or the rename fails, I fail with a message saying both journals and the mark are kept for the next recovery. After a successful move, `Retire` returns true, since the journal at `Path` is gone as far as the caller cares.

Callers must change too. `Recover` passes `Elsewhere` as `EarlierNext`, because a journal found away from the file came through the mark. In `RollBackOnRequest`, the first rollback gets `EarlierNext` when it is the later journal the mark names (`!BesideFirst`). The second look must then allow for the move. If the own path is now empty, it looks at the later path instead, accepts the journal there only if it was written for the file as it is now, and rolls it back from there. The report then reads "moved there from" the own path. The header's `RollBackNamed` takes the new defaulted flag.

Tests should pin down the following:
- After the later journal is rolled back, the own path is empty.
- The later path holds the earlier journal's content.
- The mark still names that path.
- A following recovery restores the earlier state.
- With the fault point triggered at the move, both journals and the mark survive, and a second recovery still reaches the earlier state.
- A mark naming a different path still takes the old removal route.
- The user roll-back message mentions the move.